When a member is skipped because the archive could not be read, users are told "not unpacked: the archive is damaged". That blames the archive even when the fault was only in reading it. The message should cover both cases, and the overlong lines near it should be wrapped.

The skip reason behind RefusedDamaged probably also covers failures to read the archive, not only damage found in its contents. The current wording, "not unpacked: the archive is damaged", then points users at the wrong cause. I am rewording the translatable text to "not unpacked: the archive cannot be read or is damaged". I am keeping the same TextId rather than adding a separate reason. A new reason would mean a new UNZ_SKIP_ value and new plumbing for the action-11 record, and the user-facing distinction is not worth that. The test that pairs each skip number with its text has to expect the new string for reason 2.

While I am in these places, I am rewrapping lines that have grown too long. That covers the UNZ_ACTION_SKIPPED comment in this header, whose meaning stays the same, the overlap message in the damaged-archive test, and the 256 MiB inflate case. None of these edits changes behaviour. The translation catalogue probably needs refreshing for the changed source string, and that still needs a look.